On a display set above 96 DPI, views are drawn as if the display were 96 DPI: their text and shapes come out small and do not line up with the window's own pixels. Drawing should scale up to the display's resolution while layout stays in 96-DPI units, so a view looks and lays out the same at every scale. Two things must hold while doing so. Text must not run past the width it was laid out for, even where the font comes out wider at the larger pixel size. Bold text must still look bold where a font's bold face renders like its regular face at that size, as Wine's Tahoma Bold does.

Today BRender knows nothing of the display's resolution. SetGraphics takes only the graphics, and ApplyTranslation sets the world transform to a plain translation by minus the origin. Text goes straight to GdipDrawString in the foreground brush. StringWidth measures through the graphics whenever graphics are set, and through a measuring bitmap otherwise. A window on a 144-DPI display therefore gets 96-DPI-sized drawing in the top-left of its pixels. I want SetGraphics to take a scale and the pixel offset of the view's origin, with 1 and the zero point as defaults so existing callers stay as they are. ApplyTranslation then scales by the device scale and translates by the offset less the scaled origin. I will put that in a new SetScaledTranslation on WinGdipGraphics, and RenderTarget forwards the two values. DetachGraphics resets them to 1 and the zero point.

Scaling the transform is the easy part. Text is where it breaks. GDI+ sets a font at whole pixel heights, so at 1.5 times a font's height can round up. Wine's 11-pixel Tahoma is a bitmap strike narrower than its outlines, so the scaled text can be wider than the 96-DPI width the layout reserved, and it spills out of its view. I can't fix this by measuring at the display's scale, because that measurement can come out narrower than the actual ink. Growing the font doesn't help either: the narrowed font's average character width moves in coarse steps. The only way out is to draw a little smaller. So FitTextToItsWidth draws the text once into a white bitmap at the device scale and scans from the right for the last dark pixel. If that ink passes the laid-out width, it shrinks by the ratio. Because rounding can snap a size back up, it checks up to three times. It caches the result for the last text and scale, since a view repaints the same string over and over, and SetFont clears the cache.

The shrink is applied around the text's own anchor (x, y) by prepending translate, scale and translate-back to the world transform. Afterwards ApplyTranslation restores the normal transform. In DrawStringInRect the layout rectangle is divided by the factor so that its size on the display is unchanged. At scale 1 the fit returns 1 straight away and nothing extra happens, so 96-DPI drawing is unaffected. StringWidth must keep answering in 96-DPI units, so when the device scale isn't 1 it uses the measuring bitmap instead of the scaled graphics.

For bold, NeedsOverstrike counts the ink of a capital H in the bold face and in the regular face at the device scale. If the bold carries less than a quarter more ink, it decides the bold is fake. DrawLaidOut then draws the text a second time, one display pixel to the right. That offset is 1/(scale × factor) in layout units, and the fitting adds one pixel of ink to its measurement to allow for it. The decision is made once per font and scale, never at scale 1, and only when the font is bold. If either ink count is zero, because a bitmap could not be created, there is no overstrike.

Other places need to change with this. Fonts should be created in pixels of a 96-DPI device rather than in points, so their metrics don't depend on the device. BFont::ComputeMetrics should scale from its own size. System fonts coming from a LOGFONT should be brought back to 96-DPI pixel heights first. The font metrics test should then read line height at 96 DPI and convert it to points.

Tests should check several things. At a scale other than 1, StringWidth gives the same value as at 1. Text drawn at 1.5 times keeps its ink within its laid-out width times the scale. Bold text at scale ends up with noticeably more ink than regular. Drawing at scale 1 is pixel-identical to what it was before.